The wrong-counts and plausible-counts control-file test suites each carry an identical copy of the code that resets a run: reopen the fixture, start a new job, empty the output folder and start a new status log. Have that reset in one place so both suites share it and cannot drift apart.

Today WrongCountsTest and PlausibleCountsTest each define a Fresh method with the same body. It resets reports_ and makes a new sbtest::ReportCapture, removes and recreates Out(), opens the fixture through splittest::Fixture, creates job_ with NewJob() and asserts it is not null. Both classes derive from controltest::ControlFileTest, which already owns reports_, job_ and the run helper. That base class is the natural home for the reset. I'm placing it there as a protected FreshRun taking the fixture file name as a std::string. I'm not taking the FixtureCase itself, because each suite probably defines its own FixtureCase, while the file name is what both share. The base file then needs <filesystem> and <memory> included.

Each suite's Fresh becomes a one-line forward. That keeps its callers unchanged. Order still matters. The old capture must be destroyed before the new one starts, because its end closes the status log, and the comment should say so. The ASSERT_NE inside a void helper only returns from the helper, not from the calling test, just as it does now. The existing suites passing unchanged is the check.